The driver has no way yet to answer requests for the live-audio, preview and snapshot records, or to reset JPEG ports and live records. Callers need these to exist so that the control paths can link and return a sized reply, even though the records are not built. Also, after open, the command block's third word should start at 1000 rather than being left as is.

Today ResetLaterOpenState does nothing, and ResetStartState only clears Scheduler.RoundRobin. The device extension now holds CommandWords, the words of sub-commands 17, 20 and 25, which no path reads. The open path should seed CommandWords[2] with 1000, so I set that in ResetLaterOpenState. The live, preview and snapshot entry points that the control code probably calls are missing. Their record contents are not built yet, so each one zeroes the front of the request's SystemBuffer and returns the byte count. That way the caller can report a length and the user gets deterministic zeros, not stale memory. The live-audio and preview records are 40 bytes and the snapshot record is 36. I keep the shared memset in one static helper rather than copying it into each function. ResetJpegPorts and ResetLiveRecords stay empty, like the other stubs in this file.

One edge case is that the memset assumes the buffer holds at least that many bytes. I need to check that the dispatch code validates output length before it calls these functions. A test should check that each copy function returns 40 or 36, that it zeroes exactly those bytes, that it leaves the bytes after them untouched, and that CommandWords[2] reads 1000 after open.